Converting a run of consecutive Gregorian days to 13-moon dates through the overload that takes a caller's LunationCache costs more than it should. Each new day first misses the cache of known phases, then takes an out-of-line path, and then writes a phase that no later call of the run will read. The result also reaches the next row's reader late. Range conversions (tables, exports, walks over months) should be as cheap as the arithmetic allows. One-off conversions, such as a view repainting the same days, should keep reusing phases they already found. Every result must stay exactly the same.

Today the single-argument gregorianToMayan keeps a thread_local LunationCache and forwards to the overload that takes a cache. That overload checks the date exists and asks knownPhase. On a miss it calls the noinline positionOfNewDay, which calls phaseOn. phaseOn checks knownPhase again and then findPhase, and findPhase stores the phase into dayPhases_. So whatever the caller, every day's phase is kept, and the lookup that decides whether to keep it runs twice on a miss.

That keeping only pays off when the same days come back, as when a view asks for its month at every paint. A caller that walks a range with its own LunationCache asks each day once. For it every call misses knownPhase, goes out of line, looks again and writes a slot for nothing. There is a second cost in positionOf. It packs the three words into an array and bit_casts it into a MayanDate. The compiler is free to merge the first two words in a vector register. The phase also shares the last word with the moon day and moon, so a reader of any of those fields waits for the phase and for a wider store.

I want to split the two uses rather than tune the shared path. The single-argument overload is the one a view calls again and again, so it keeps the memo: it asks knownPhase and on a miss goes out of line to a keeping lookup. In LunationCache that becomes phaseOnKept, which calls phaseOn and then writes dayPhases_. The cache-taking overload calls phaseOn directly. phaseOn then answers the cached month with phaseAt and leaves the month's phase table alone. Other months go to phaseInOtherMonth (the renamed findPhase), which resets the month state and calls phaseOn again. The existence check moves into checkExists so both overloads share it.

In positionOf I build the first two words as plain integers and write the low 32 bits of the third word, which hold the moon day and moon and no phase. I copy all three with memcpy and then assign moonPhase as its own field. On GCC-style x86_64 an empty asm with "+r" constraints keeps the two words in general registers, so they are stored from there. This still relies on moonPhase sitting at offset 20, so the static_assert stays and only its message changes: the phase follows the moon in the last word, rather than being the high half of it.

Edge cases. A month outside 1 to 12 is not made the kept month, so phaseOnKept must check again after phaseOn that the month is the kept one before writing. The index min(day, monthLast_) keeps 29 February in a common year on 28 February's slot. Day 0 cannot reach the table because checkExists runs first. Callers of the old findPhase have to be switched to phaseInOtherMonth, and I should look for any other code that relied on phaseOn filling dayPhases_.

Tests should pin down that both overloads give field-for-field the same MayanDate for ranges that cross month and year ends, 29 February in leap years, 28 February in common years, and the extra day. After phaseOn on a caller's cache, knownPhase should still answer -1. After the single-argument conversion it should answer the phase. The thread_local path should also be tested by converting the same date twice in a row.